While a controller streams data, the console spends most of its time redrawing the status box, which refreshes about 30 times a second. Nobody reads that fast. The box should refresh less often, so streaming costs far less, while every arrival still appears in order.

StatusDisplay puts every arrival into the ReceiveBuffer immediately and in order. It then brings the StatusBox up to date on a timer, appending only what arrived since the last refresh. RefreshIntervalMs is 34 today, which works out to roughly 30 refreshes a second. When a controller streams, drawing those rows is the console's largest cost, so a higher rate buys nothing a reader can use. The simplest fix is to raise the interval to 100 ms, which caps refreshes at 10 a second. Batching stays as it is: each refresh still carries all arrivals since the previous one, and after Clear the box stays empty until the next arrival, which shows the whole buffer again. I keep the data path untouched and only slow the drawing, rather than dropping or merging rows.

I also update the class comment so it gives the new rate and the reason for it. Tests that wait on the refresh timer probably assume 34 ms and need a look. A test should check that several arrivals within one interval show up in a single refresh, in order, and that the first arrival after Clear shows the whole buffer. Separately, in MainWindow, I make the SerialLink lost handler return early once the console is ending, since the port goes away with it.